History files are read with a plain stream today. A FIFO, device or directory left where a history file should be can hang the program or be read for ever, and a read failure is logged without its cause. A file-size limit kills the process partway through a record. Non-regular files should be refused with a clear message, read errors should give the system's reason, and exceeding a size limit should surface as an ordinary write error.

Today ReadRecordedFile opens the path with std::ifstream. If the open fails it returns true, as if the file were missing, and a bad stream mid-read also returns true. Opening a FIFO blocks until a writer comes, and a device may never reach end of file. Read errors only say "Could not read history file X." with no errno. The append side is open to the same problem: opening a FIFO for writing waits for a reader.

I'll add a header-level ReadRegularFile that stats the path and refuses anything but a regular file. It then opens with O_NONBLOCK and checks again with fstat, because something else can take the name between the two calls. It retries reads on EINTR and tells Missing from Failed by ENOENT. I'm choosing this over stream flags because only the errno carries the reason for the message.

TAppendFile gets O_NONBLOCK as well, so a FIFO with no reader fails at once instead of waiting. Ignoring SIGXFSZ makes a write past ulimit -f fail with EFBIG and go down the usual failed-write path. IsSpecialFile is there for callers that check paths.

Tests should pin the new error texts with ": No such file or directory." and ": File name too long." appended. They should also cover a FIFO or directory in place of a history file.